Some tests use bare fixed sleeps whose purpose is not clear. Some of those sleeps only guess how long an event, a slide or a repaint will take. The wanted outcome is that tests wait on a clear condition, or that any fixed wait that stays says why it is fixed. This keeps the tests less flaky and easier to read.

In this app-link notifier test file, noInitialLinkNavigatesNowhere calls QTest::qWait(1) and then QCoreApplication::processEvents() once before it checks that m_navigations and m_entries are empty. That is an ad hoc guess at how many event-loop turns an initial link would need to arrive. I want a shared helper in support/test_wait.h, PTestWait::settleEvents, that names this idea: let pending events settle. Then the negative check means the same thing wherever it is used. A QTRY cannot work here, because the condition is already true before anything happens. What I need is a bounded settle, not a poll.

In sameLinkNavigatesAgainOnceTheWindowRanOut, the QTest::qWait(5) inside the loop really is a fixed spacing between duplicate handleLink calls, and the loop itself is the wait, with its 5000 ms bound. So I keep it and add a comment saying it is intentional, the same way the other fixed waits in the suite are being annotated. The test should still pin down that no navigation or entry appears when there is no initial link.